Pausing the calculation, for example to move or remove a cabinet while maps compute, stops and joins every map thread. That includes threads that have done no work and are only waiting for a run slot. Those are woken, made to leave, and later restarted. With more cabinets than slots, a pause does much more work than it needs to, and the restarted threads add churn. A pause should interrupt only the threads actually computing. The waiting ones should keep waiting and, after the pause, compute once from the state it left. A cabinet left calculated should not run at all, and the render should be announced once.

Today the TCalcPause constructor stops the sum thread, then goes over every cabinet whose map thread has a worker. For each one it holds the cabinet's start if the thread was running, sets InterruptRequested and calls Stop. It then wakes the map run gate so waiters leave at once, terminates the sum thread, and waits on each asked thread with StopAndWait. So every map thread is joined and, if it was working, restarted at the end, even one that had only looked at its cabinet's state and was queued at the gate. With more cabinets than slots, every thread beyond the slot count is in that position.

What I want is to stop only the slot holders. To make that set stable I have to close the gate first. Otherwise a waiter could take a slot that a stopped holder frees and start computing in the middle of the pause. Once the gate is closed, holders can only leave, so I read Holders() once and match it against each cabinet's thread through a new WorkerId() on TThreadComponent. A thread with no worker returns a default id, which never matches a holder. A holder that finishes between the snapshot and the request just finds its run already over, and StopAndWait still returns. I drop the Wake call in the constructor, because waking is exactly what made waiters leave. Simply skipping waiters without closing the gate is not enough, for the reason above.

The pause's end then needs more care. Threads that waited through the pause are still live. Some of them may belong to a cabinet the pause left in zeaCalculated, and if they enter a slot they would recompute over maps a summation might be reading. So before reopening the gate, for every cabinet whose thread is not stopped and whose map state is calculated, I stop the thread. If I stopped any, I wake the gate so they see the stop and leave. This has to happen before Open, so none of them grabs a slot first. Then comes Open, then MakeHeldStarts, then ResumeMics. The header comment on TCalcPause must describe the new split between holders and waiters. I also need to check that cabinet removal during a pause can join a thread parked at a closed gate.

A test should fill every slot by holding runs in the AfterMapRun hook until InterruptRequested, with a few extra cabinets left waiting. It should then pause and check that holders are stopped and waiters are neither stopped nor woken. After the pause, a moved cabinet should run once at its new place and a cabinet left calculated should not run. A removed cabinet's thread should be joined without the gate opening, and the render should be announced once.